The serial line setup keeps XON/XOFF software flow control when the port already has it enabled. On a binary line, the bytes 0x11 and 0x13 inside a device reply then get swallowed as flow-control characters and the reply is corrupted. Those bytes should arrive as ordinary data no matter how the port was configured before.

Right now ApplyLineSettings takes whatever IXON, IXOFF and IXANY bits are already set in c_iflag and sets c_iflag to those bits ORed with IGNBRK. Every other input translation is cleared. The existing test expects exactly this: it starts from IXON | ICRNL and checks for IXON | IGNBRK, with the message "software flow kept". That choice contradicts the "binary line" intent in the comment. Once the terminal driver acts on XON/XOFF, any reply containing 0x11 or 0x13 loses those bytes. The fix is to set c_iflag to IGNBRK alone, and to add a line to the comment saying why.

The test should go further than before. It should start with all three flow bits plus ICRNL, so that a partial mask cannot pass. It should then assert that c_iflag comes out as IGNBRK only, for every parity letter. I'll leave the c_cflag, c_lflag and speed assertions in the test as they are.